The serialization encoder, its deserialization counterpart, the type-text scanner and the number codec have drifted apart in style. Each keeps its own small predicate functions to decide whether a codec callee is still the native one. Each reaches host objects through a private call layer with hand-written error checks. Module globals, callees and literal keys all share one flat naming space.

I want these files to read alike, with one naming scheme and one way of expressing each guard, and host calls made through the binding library's own object API. I also want iterators the encoder creates over mappings and attribute tables to be accounted for in the run's record of what it has done since the world was last confirmed. Output must stay byte-identical.

Today the encoder resolves number_codec.serialize_int and serialize_dbl through core::typed_values::resolve. It passes a Binding, the number_codec key, the callee's key and a free function such as native_serialize_int, and afterwards reads a native flag stored inside the Binding. The double guard is a hand-written conjunction of the callee check and num::struct_pack_is_native. Deserialization and the scanner repeat the pattern with their own predicates, like native_deserialize_dbl and pure_splitter. That is three copies of the same idea, each slightly different, and nothing stops a new callee from forgetting its extra condition.

My plan is to let resolve take the Callee itself, a separate bool the caller owns, and an optional extra predicate. The double case then passes num::struct_pack_is_native directly, and the free predicates disappear. I keep the flag as a plain member next to each Binding, commented with what it means. Wrapping it in a struct would hide it from the hot paths in count, integer and dbl, which test it directly. I rename int_native and dbl_native to say what they answer, which is whether the fast path applies. The text branch that called serialize_int_fn and then read the flag now uses that one helper. For naming I put module globals behind a g_ prefix, callees behind c_, and literal keys in a key namespace, and I rename self to ns so it no longer reads like a member.

The other half is the call layer. host::call with host::int_obj, host::steal(PyObject_Str), PyObject_Size plus a manual negative check, PyObject_GetItem and the PyIter_Next loop with a trailing PyErr_Occurred check all have direct nanobind forms. Those forms raise on failure themselves: nb::str, nb::len, handle indexing, attr and the iterator range. The try/catch around append in the byte sink becomes a finally-style helper, so the buffer is still released on both paths. I leave the encode fallback on raw vectorcall on purpose. It must see a UnicodeEncodeError, clear it and retry with utf-8, and an exception-raising call would make that clumsier.

While rewriting the generic mapping walk and the attribute walk, I record right after creating each iterator that the run made a container. Run::confirm clears the matching flag when it re-checks the world. The exact use of that flag inside typed_values still needs a look, but it probably lets the world check know that host-visible objects were created since the last confirmation.

Edge cases need care. A __len__ that raises, or returns something odd, must still surface as the host error and not as a silent count. An iterator that fails mid-walk must raise, now from the range loop rather than the trailing check. A buffer exporter must still be released when append throws. The typed_values signature change forces deserialization and the scanner to follow in the same step, and the calls include goes from all of them. Whether the header itself can go depends on other users.

Tests should pin down several things. Rebinding number_codec.serialize_int or serialize_dbl mid-run switches to the Python callee. Replacing struct.pack alone disables only the double fast path. Custom mappings whose __iter__ or __getitem__ raise propagate the error. An object whose encode rejects latin-1 falls back to utf-8. Output bytes for lists of ints, floats and strings are unchanged.